The MOD and S3M loaders each keep their own copy of the 64-row pattern size and their own code for cutting a sample that the file holds only in part. Those copies can drift apart. Pattern size and sample truncation should come from one shared place in the module header, so that every format reader behaves the same when a sample runs past the end of the file.

Today the S3M reader has its own kRows = 64, and so does the MOD reader. Each one also open-codes the same steps: if the frames it can read are fewer than sample.length, it lowers length, calls normaliseLoop, and then resizes data to length. The NoteCell comment also hard-codes "0..63". I want a single kRowsPerPattern next to NoteCell, and the comment should refer to it. I also want one cutToFrames(Sample&, uint64_t) declared beside normaliseLoop. I take the frame count as uint64_t so a caller can pass a large int64 count without a narrowing cast at the call site. The function shrinks the sample only when frames < length, and it always resizes data to length.

The loop must be re-normalised only after an actual cut, because normaliseLoop can change loopEnd or clear the loop. A sample that is not cut should keep the loop it was given. The shared reader helper for signed 8-bit frames will clamp a negative available count to 0 before calling. The loaders then drop their local constants and their duplicated blocks. Tests should check three things: a sample with a loop that is cut short gets its loop fitted, a sample that is not cut keeps its loop unchanged, and data.size() always equals length.